Puzzle files can't yet hold positions where some digits were placed by the solver rather than given. A library case line (the colon-separated CODE:CANDIDATES:GIVENS:DELETED:ELIMINATIONS:PLACEMENTS:EXTRA form) gets refused. A cell line that marks placed digits with a leading "+" gets refused too, or the marks are lost. Both forms should load: a library case yields its position, and "+" marks should survive reading. When a position is built from such a line, the marked cells should count as placed digits, not givens, but only when the remaining givens make a proper puzzle with one solution, as on the board.

Today ReadLine trims a trailing carriage return, skips comment lines, then runs the line through PuzzleOfLine, WithoutComment and PuzzleLineProblem. It passes the puzzle on only if no problem is found, and otherwise refuses it. Nothing here knows about a line starting with ':' or about '+' before a digit. A library case has no way through, and "+" marks either cause a refusal or are dropped. PositionFromLine hands the raw line to ReadCellsAndMarks and falls back to PuzzleFromString, so it has no notion of placed cells.

In ReadLine I branch on the first character. A line starting with ':' goes to ReadLibraryLine, and its position is passed on. If that fails, the line is refused with a message spelling out the expected field layout. A line starting with '+' or a cell character ('.', '_' or a digit) first goes through WithoutPlacedMarks, which strips the pluses and collects the placed cell indices. The plain puzzle is then checked as before. The callback still expects a string, so if anything was placed I rebuild the line with '+' put back before those cells, capped at index 81 so trailing text never gets a mark. I only strip marks for lines that begin with cells. Other lines may be in a different layout where a '+' means something else, and I don't want to touch those.

PositionFromLine strips marks only when the line contains a '+', then parses the plain text as before. To mark cells as entered, I build a grid holding just the givens, with the placed cells zeroed. I run CalcCandidates on it and then Validate with the same arguments the board uses. If validation reports anything, I return the state with those digits treated as givens. Steps that rely on placed digits assume a unique solution, so marking them over an improper puzzle would mislead. Otherwise I call MarkEntered on each placed cell.

Edge cases: IsSkipped runs before any use of line.front(), so I'm assuming it catches empty lines; that still needs confirming. A library line that parses but carries a bad position deserves a check of what ReadLibraryLine itself validates. Placed indices should fall within 0..80. WithoutPlacedMarks and ReadLibraryLine live in other files and need to exist with these shapes. I also need to check that no other reader relies on '+' passing through unchanged.

Tests should cover several cases. A library line yields its position. A malformed ':' line is refused with the layout message. A "+"-marked cell line round-trips with its marks intact. PositionFromLine marks cells as entered over a proper puzzle, but leaves them as givens when the puzzle without them has no unique solution.